Thumbnail strips decode every frame at full quality, even though the pictures end up about 160 pixels wide. That is wasted decode time. The thumbnail passes should be allowed to use a cheaper decode. The frames must stay exactly the same, with the same time and the same frame number. Their pixels may drift only slightly from a full decode. Other users of the frame generator must keep getting fully decoded pictures. The allowed drift needs a stated bound, and the tests should hold it on the codecs we support, including hard-quantised H.264 and open GOPs.

Today a FrameGenerator always decodes at full quality, whoever asks. The thumbnail pass opener builds its generator with a decoder count, a priority time, tolerances and a maximum width, and nothing tells the decoder that the output will only be shown small. Skipping the loop filter is the obvious saving, and the decoder already has a notion of purpose, pictures versus thumbnails. So the generator needs a switch, a setForThumbnails call, that it passes down as that purpose. The thumbnail opener turns it on. Everyone else keeps the default, which is off.

The generator must not hold the switch only on its own FrameSource. startParallel builds extra FrameSources for parallel runs, and each of them needs the purpose as well as the thread count. Otherwise parallel batches would quietly decode at full cost, or worse, mix the two kinds of output. I therefore keep the flag on the generator as forThumbnails_ and apply it wherever a source gets its threads. The header comment should say what the caller gives up: the frames are the same, the pixels differ by a few levels, and the drift grows with distance from the keyframe.

The edge cases are about where the drift accumulates. Without the deblocking filter, errors build up through the reference chain. So the worst frames are the last ones in a long GOP, and so are the B-frames in an open GOP that are decoded from references in the previous GOP. Coarse quantisation makes it worse, because the loop filter has more to smooth. The existing fixtures do not cover that case well, so I add an "h264 coarse" fixture to fixtureFor. It uses libx264 with -g 120, -bf 3 and -qp 40 and is indexed as h264-qp40.mp4. HEVC 10-bit and VP9 should be in the test too, because the decoder's skip behaviour may differ per codec.

The test, thumbnailsCloseToFullDecoding, opens one asset and makes two generators, both with setMaximumWidth(160). Only one has setForThumbnails(true). It asks both for the same times and walks the two sequences in step. Each frame must be present and error-free on both sides, have the same actualTime, and have the same image size. After the loop the thumbnail sequence must also be exhausted, so the counts match.

For pixels, I convert both images to RGBX8888 and skip the padding byte. I track the worst mean absolute difference per channel over frames, and the worst single channel difference. The bounds are a mean of at most 1.5 levels out of 255 and no channel off by more than 64, a quarter of the range. The mean catches a general drift, and the single-pixel cap catches a broken block. I also log the measured values with qInfo, so the numbers can be checked against the tolerance documented for the bench.

The times in each row lean late: frames 59, 60, 118 and 119 in the 120-frame-GOP H.264 clips, and 29, 30, 59, 89 and 119 in the open-GOP clip. Frames near a keyframe would pass trivially, so they prove little on their own. Frame 1 and frame 0 stay in as a sanity anchor.